Copying from a named FIFO is broken. Today the input open never waits for a writer, so the copy can start before any writer arrives and lose what the writer sends. Opening a FIFO as input should wait for its writer, as any reader of a FIFO expects. The check on the output name must still answer at once and never hang on a FIFO.

Today open_text_read finds a free slot and calls os_open_read. On POSIX, os_open_read always opens with O_NONBLOCK and then clears the flag, so a FIFO with no writer opens at once. That suits target_is_readable, which only tests whether the output name can be read. It is wrong for the real input, though: the copy can start before a writer has come and so misses what it writes. The two callers need different behaviour. One shared flag-free open would make the target test block forever on a FIFO. So I am splitting the OS layer into os_open_read, which opens without O_NONBLOCK and therefore waits, and os_open_probe, which keeps the nonblocking open and then clears the flag.

In this file the slot-and-attach logic moves into open_reading, which takes the OS open function. open_text_read and the new probe_text_read both call it. target_is_readable switches to probe_text_read. On Windows, opening a pipe's name never waits, so the probe there just calls os_open_read. The stub build's os_open_probe returns false, like its os_open_read. The probe must still fail for a directory, and in the waiting path clear_nonblocking is skipped because the flag is never set. Tests should check that reading a FIFO gets the data from a writer that opens it late. They should also check that a FIFO standing at the output name is reported as taken right away, with no hang.